The main window class (TfrmAction) exposes its internals publicly: loaded lists, the progress window, the caption bar, the best-guesses action, the URL opener, and the click handlers. These are there only so tests and benchmarks can reach them. Narrow its public interface to what the application needs, while tests and benchmarks can still see inside.

Right now TfrmAction declares almost everything public. That includes words(), websterLists(), ProgressForm(), captionBarButtons(), bestGuessesAction(), SetUrlOpener, SetClipboardWriter and the handlers such as btLookupClick. The setVisible and eventFilter overrides sit in that public block too. Nothing in the app needs most of this, and any caller can drive the window's insides. I'll keep setVisible public, make eventFilter protected, and move the rest under private. I'll add a friend class, TfrmActionInspector, declared in a private header, app/ActionForm_p.h, that forwards to those members. Making each test a friend would be worse: the list would grow in the product header. A public "testing" section would be barely better than what exists now.

Every test and benchmark that includes app/ActionForm.h and touches these members has to switch to the _p header and go through the inspector. I'll also give the driven-window helper an inspect() accessor, since CaptureUrls uses SetUrlOpener there. Members like CloseBoxRect() stay reachable as before. The existing tests already pin this down: list counts, the progress text, caption-bar buttons, and URL capture, all reached directly on the window. They need to keep passing unchanged in behaviour.